Line wrapping is tied to the deterministic test measurer. It assumes every character has the same width and counts bytes, so UTF-8 text such as accented letters or "×" comes out too wide and wraps too early. The Qt window needs to wrap text with real font metrics, using the same greedy rule at blanks so that tests and the screen agree. The window also has no way to tell which laid-out elements lie under the pointer. It needs that list, from the root to the innermost element, for hover, clicks and cursors. The list must respect paint order and clipping.

Today `FixedMeasurer::break_lines` is a static member that takes a `char_width`. It decides whether the next word still fits by computing `(end - line_start) * char_width`. `measure` then picks the widest line by `l.size()`. Both are byte counts. For multibyte UTF-8 text the fixed measurer overstates widths. A proportional font cannot use this routine at all, because its cost depends on the actual glyphs and not on a count.

I want one greedy breaker that any measurer can share. It becomes a free function and takes a width callback over a `string_view` piece. The fit test becomes `width(text.substr(line_start, end - line_start)) > *max_width`, and the rest of the loop stays as it is. A callback is better than handing in a per-character width table: Qt's `horizontalAdvance` over the whole piece accounts for kerning and spacing, and a table cannot. `FixedMeasurer::measure` passes a lambda that multiplies the code-point count by `cw`. I count code points by skipping bytes whose top bits are `10`, which are the continuation bytes. The widest line becomes a float that goes through the same lambda. This keeps ASCII results identical and fixes the multibyte case. The declaration moves out of the class in the header, and the header needs `<functional>`. I still need to check whether this file already includes `<algorithm>` for `count_if`, and to update any existing callers of the old static signature, probably tests.

For pointer handling I'm adding a hit path under `layout`, walked by a recursive helper. A node whose box misses the point is rejected outright only if it clips or has no children. A non-clipping parent can have overflowing children that are still visible, so the walk has to go into it. Children are tried in reverse, because later siblings paint on top. A clipping node only lets the search into its children when the point is inside its padding box, so its border does not expose content. If no child claims the point, the node itself counts when its own box contains the point. Otherwise the node is popped off again. One consequence is that a non-clipping ancestor stays on the path even when only its overflowing child is under the point. That fits "root to innermost".

Checking every child again on each pointer move costs some time. A spatial index would be faster, but trees are small and relaid each frame, so a straight walk is enough for now.

Tests should pin down several things. Fixed widths for a string with multibyte characters should equal code points × advance. `break_lines` should follow a custom width function and return one line when there is no maximum. Where children overlap, the later one should win. A child overflowing a clipping parent should be unreachable, while the same child under a non-clipping parent should be reachable. A point outside the root should give an empty path.